When a query reads an ODBC database (not Firebird), NUMERIC and DECIMAL columns come through as float fields. Values such as 12345678901234.5678 lose digits to a double. These columns should be exact numeric fields that keep every decimal digit, the same as Firebird's scaled integer columns already are.

In columnType, Firebird scaled integers become ftBCD with a NUMERIC(p,s) name. Every other numeric column ends up in the ftFloat branch, so an ODBC exact column falls through to a double, and the name given is FLOAT or DOUBLE PRECISION. The field side now keeps ftBCD values as exact decimal text, rounded to the column's scale, so the only thing missing is sending ODBC exact columns there. I'll check the native type against ODBC's codes, which are SQL_NUMERIC as 2 and SQL_DECIMAL as 3. Comparing with 2 alone only catches both if the driver reports the code with bit 0 cleared. That needs checking against the driver, and the constant should document the assumption.

Only non-Firebird columns are affected. The type name becomes DECIMAL(length, precision), taken from the QSqlField. Firebird-only range checks do not apply here, so these fields have no range of their own. Tests should read back an 18-digit value from an ODBC NUMERIC column unchanged, and should show the field reports ftBCD rather than ftFloat.